While a report prints, keys the user types are held back so they can't interfere with the run. When printing ends, those keys are not acted on until the mouse moves over the window, so the program looks stuck right after a print. Held keystrokes should be handled, in the order typed, as soon as the long command ends, with no mouse movement needed. Also, the Print Reports dialog should take the main window's place the way the other dialogs opened from the main window do, and fall back to a plain modal dialog when it has no parent.

Today every long command in this file pumps with QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents): the dialog's 1500 ms timer after Timer1Timer, and RunProgress when the pacer is due. The main window and the print device pump the same way. Excluding user input is right, because a key or click handled mid-print could re-enter the dialog. The trouble is what happens to that input later. On X, the platform keeps held events in its own queue and only looks at it again when the server sends something new. Nothing new arrives until the mouse moves, so the typed keys sit there.

I don't want to drop the exclusion, since that would let input act during the run. Instead, every pump site calls one shared helper that still holds input but notes that it did. Once the event loop is about to block, which means the command is over, the helper sends the program a client message through the server to a hidden window of its own. That arrival makes Qt drain the held queue first, in typed order. A native filter swallows the message so it goes no further. The release fires only if input was actually held, so idle blocking sends nothing. Both pump sites here switch to that helper.

The report dialog is still opened with a bare dialog.exec(), and the main window does its own hide() before reportOpener_. I'd rather centralise the handover. ShowReportDialogAndPrint should run the dialog in place of parent through the same helper the decision and options forms use. With a null parent it falls back to exec(). TlxMain::ShowReportDialog then drops its hide() but keeps its show(), and its comment should say where the hiding now happens.

While touching this, I'll rename WindowFlags to MouseMoved, since it only carries gmousemoved. UseWindowFlags and flags_ become UseMouseMoved and mouseMoved_, and the parameter of ShowReportDialogAndPrint and the header comment follow. BankPrinted still resets the flag after each bank. A test should check that keys typed during a pumped run are delivered after the run ends, without synthetic mouse motion. It should also check that no input is delivered during the run, and that the dialog runs in place of a given parent but falls back to exec() when parent is null.